Mouse-driven tests misbehave on Windows (under Wine). When a window appears or changes under the real pointer, the system reports a pointer move. JUCE treats that move as a drag with the test mouse's buttons held, to wherever the real pointer sits. Synthetic clicks and drags then land in the wrong place. Tests should get the same results on Windows as on Linux.

Mouse::send finds the target component's peer and turns the position into peer coordinates. It builds the button modifiers from `down` and sets juce::ModifierKeys::currentModifiers, as the window system's handler would, and then hands the event on. The real pointer is never moved. On Windows the system sends pointer-move messages of its own when a window appears or changes beneath the pointer. JUCE reads those with the current modifiers, so with the left button recorded as held it makes a drag toward the real pointer's location. That location has nothing to do with where the test clicked, so grid edits and menus go astray.

I could try to filter out those system moves, but the simplest fix is for them to go nowhere. So on JUCE_WINDOWS I call juce::Desktop::setMousePosition with the peer-local point converted to global coordinates and rounded, before the modifiers are set. Any move Windows reports then lands where the test mouse already is. Linux keeps its current path. A test should check that a press, a popup appearing, and a release all stay on the same cell.